The test for stored favourites in the file requester checks the settings one key at a time: the count, then a few numbered folder entries. That misses leftovers. After saving two favourites nothing confirms that no third entry lingers, and every new step needs several near-identical assertions. I want each check to compare everything stored for a mode (the count plus every numbered folder that exists) as one value, in order. Then a stale entry, a gap or a wrong count fails visibly, and the checks stay short enough to read at a glance.

Right now FavouritesStoredAndReadBack reads QXGUI/OPEN/FAVORITEN_ANZ as an int and compares S0 and S1 one by one. After the delete step it checks the count, S0, and that S1 is no longer valid. It also asserts that the SAVE count is not valid at all. The first block never checks S2. So a requester that wrote an extra folder, or failed to clear an old one, would still pass there. Only the later block catches a trailing leftover, and only one slot deep.

I'll add a small helper in the anonymous namespace that takes a mode name and returns a QStringList. Its first element is the count read as a string. After that comes each S<i> for i from 0 upward while Setting reports the key as valid. Walking until the first missing key, and not up to the stored count, is the point: any surplus entry shows up in the list and breaks equality. Reading the count as a string keeps the list one type. It also means an absent count becomes an empty string, because an invalid QVariant's toString is empty. The SAVE check turns into an expectation of a list holding just "". That still fails if SAVE gained a count or any S entries. One small loss: a count stored as an empty string would look the same as a missing one, which I can accept here.

The expectations become {"2", Liga path, folder} after the first step and {"1", folder} after deletion. Nothing else in the file needs to change. The standard-favourites step further down keeps its own checks for now, though it could probably use the helper too.